A client connection currently buffers whatever the peer sends without any limit. A client that sends a huge request, or keeps sending without reading, can make the server's memory grow without bound. Each connection should hold only a bounded amount of unread incoming data, so one misbehaving client cannot exhaust memory.

In Connection::run the QTcpSocket adopts the descriptor and then reads from the client. Its read buffer size is left at Qt's default of 0, which means unlimited. Incoming bytes therefore pile up in the socket's internal buffer for as long as the peer keeps sending, however slowly the connection consumes them. My fix is to give the socket a read buffer cap before setSocketDescriptor. I'll add a constant next to kFileChunk and use 64 KiB, the same size as a file chunk, and put a short comment on it. Once the cap is reached Qt stops pulling from the kernel, and TCP flow control pushes back on the sender. That is simpler than counting bytes in the read loop and dropping the client.

The catch is that a capped buffer can never hold more than the cap. Any code that waits for a whole request line or header block to show up in bytesAvailable before parsing would stall forever on larger input. I still need to check how requests are read and whether some existing limit sits below 64 KiB, or whether that code has to change to read incrementally. A test should send a body much larger than the cap and confirm the server still processes it. It should also send a flood the server never reads and confirm memory stays bounded.